The page code for Section IV, Parts I to IV, repeats the same "write the column only when the row is being edited and the value actually differs" check in several places. It should share the single rule used by the other Section IV pages. That way the guard stays consistent: re-storing an equal value would rerun the column's reactions.

Right now `screensAnswerShown` and `setColumn` each spell out the guard themselves. They check `isEditing(rows)`, compare `rows->value(column)` against the new value with `storage::sameValue`, and call `setValue` only when they differ. The Parts V–VIII page has the same copies in its checkbox handlers. It also has a separate `storeAnswer`. A shared inline helper, `storeChanged`, now sits next to `isEditing` in the page helpers. It takes the rows, a column name and the value, and returns whether it stored anything. I'm routing both call sites here through it.

Once that's done, the file no longer needs its `using storage::sameValue` declaration, so it goes. Behaviour should be identical. Not editing means nothing is written, and an equal value means nothing is written. `RecheckFieldRules` in `screensAnswerShown` still runs unconditionally, as before. A test should pin down two things. First, setting an equal value leaves the row untouched and triggers no column reactions. Second, when the row is not being edited, nothing is written at all.